Text settings are accepted exactly as given. They may hold bytes that are not well-formed UTF-8, and a Text row can grow to any length whether it comes from a preset file, a host's saved state or code. Malformed bytes can make the framework's decoder read past a string's end, and unbounded text bloats saved looks. Every text-holding setting should keep only well-formed UTF-8, and Text rows should be capped at a sensible length.

Right now coerceValue hands back value.toString() unchanged for Colour, Text, ImageFile and Font rows. A juce::String built from raw bytes by code or by a decoder can therefore hold invalid UTF-8 or end in a cut sequence, and the framework's decoder then reads past the end. Nothing bounds a Text row's length either. I am adding a public maxTextLength of 1000 to VisualSettings and documenting on coerceValue that text keeps only well-formed sequences. Only Text rows get the length cap, because colours, fonts and image paths are not things a person types at length.

The cleaning lives in one helper that the coercion path, refreshSlot for colours, and createWritableCopy all use, so text gets scrubbed on the way in, on display and on the way out. The helper returns early when the text is already clean, which keeps the common case cheap. Otherwise it walks the bytes, keeps each whole valid sequence, drops stray or truncated bytes, and cuts to the cap in characters, not bytes. The section's TextEditor also needs an input restriction at the cap. A test should paste text longer than the cap and check that the field and the stored property both stop at maxTextLength.